Desktop notifications from Orvessa have problems. They show no application icon, and the desktop does not group them under Orvessa. On notification servers that interpret markup in the body, text with '&', '<' or '>' gets garbled or vanishes. A place named "A&B <C>" should appear exactly as written. Notifications should carry Orvessa's icon and be linked to its desktop entry. Bodies should read the same on every server, whether or not it parses markup. This applies to reminders and to the test notification.

Today the D-Bus deliverer calls Notify with the name "Orvessa", the title as summary, the body as given, no actions, default expiry, and one sound hint. That hint is either "sound-name" with message-new-instant or "suppress-sound" true. No icon is sent and there is no "desktop-entry" hint, so the shell has nothing to tie the notification to our application. The body goes out raw. A server that advertises "body-markup" reads '&' and '<' as markup, so user text such as place names can break the display.

I'll add one constant, desktopEntry, set to "org.orvessa.Orvessa". It serves as both the icon name and the desktop-entry hint, since the entry and the icon share that name. For the body, I won't escape unconditionally, because servers without markup would then show a literal "&amp;". Before each delivery I'll call GetCapabilities and escape only when "body-markup" is listed. I'll put the escaping in a static escapedForMarkup that covers '&', '<' and '>', and leave quotes alone. A private notify(request, withSound, bodyMarkup) builds the call once the capabilities are known. The summary is plain text in the spec, so it stays unescaped. If the capabilities call fails, I probably treat it as no markup.

The fake server in the tests needs a configurable capabilities list. The existing test should also expect the icon and the extra hint on both the loud and the quiet notification. A new test should try three capability lists: one with body-markup, one with only "body", and an empty one. It should check that the body is escaped only in the first case and that the summary "Orvessa <Test>" is never escaped.